The package settings field list is not laid out the way the project's formatter lays it out, so running the formatter over the source still leaves differences. The file should match the formatter's output exactly, keeping the list's contents and order, so style checks pass and later edits stay free of layout noise.

PackageSettingsFields builds a static SettingsFields list of eleven entries, three per row with two on the last. The columns are padded to line up the first three rows among themselves, but the last row begins with SettingsField::CompCarFBRate8020, which is wider than anything above it in the first column. So the formatter would widen the first column and narrow the second, and the present layout disagrees with that. I mean to re-pad the rows to the formatter's alignment and touch nothing else. The entries and their order, which is probably what callers walk when listing or applying package settings, stay exactly the same.

I could break the list into one entry per line, or fence it off from the formatter. But either would go against how the other braced lists here are written. Matching the tool's output is the smallest fix and keeps the file stable under it. The same pass is probably needed elsewhere: long calls rewrapped to the wider line limit, short case labels joined with their returns, and includes sorted. No behaviour changes, so no new test is needed. The existing package and PAYE tests should still pass unchanged, and a format check over the tree should report no differences.